There is no way to see, from the relayer list, which accounts a relayer is tracking or when one of them has gone quiet. Each relayer row should let the user open a view of that relayer's accounts. The row should also show at a glance when any account has fallen silent. That way a dead feed is noticed without opening every relayer.

Right now connectRelayers in Window wires the Relayers page only for descriptions, size restore and the earlier signals. Nothing connects a relayer to the AccountRegistry that the manager keeps for it. The page is getting an accounts button per row that emits accountsClicked(id), so I handle that here. I ask manager->accounts(id) for the registry and return quietly if there is none, which probably means the relayer is not running. I collect the input names from page->inputModel(id) through InputTableModel::input, guarding a null model, and open an AccountsView with the relayer name, the registry and those names.

For the silent indicator I want no signal coming out of the registry threads. Instead one QTimer owned by the window polls every relayer id at AccountsView::refreshMs and pushes registry->silentCount() into page->setSilentAccounts. silentCount only counts under the lock, so it costs less than a full snapshot. setSilentAccounts already skips work when the count is unchanged, so polling often is fine. Relayers without a registry are left alone. A test should check that the button's icon and tooltip change when an account goes silent and change back when it clears, and that clicking opens a view for a stopped relayer without crashing.